The file helpers misbehave when the path they are given is not an ordinary file: a FIFO, a directory, a symbolic link to nothing, or a link that points to itself. Reading such a path should act at once as if the file were missing, and never wait for a writer on a FIFO. Writing should fail cleanly and leave the thing itself in place, with no stray files beside it. The one exception is a link to nothing, which counts as a missing file: a write should create the file it names. The program reads and saves through these helpers, so they must not hang or clobber these paths.

Every whole-file and numbered read and write in the program goes through the platform files layer: ReadFileBytes, WriteFileBytes, OpenFileNumber, WriteTextToFileNumber and CloseFileNumber. I have not yet checked how each of these opens its path. The usual ways of opening can go wrong here. Opening a FIFO for reading blocks until some writer opens the other end. An atomic save that writes a temporary file and renames it over the target would replace a link or collide with a directory, and could leave the temporary file behind. Before I change anything I need to look at how these helpers actually open and commit their files.

The rule I want is simple to state. If the path is not a regular file, or does not resolve to one, a read behaves as if the file were missing: ReadFileBytes returns an empty array and OpenFileNumber returns 0, without delay. A write fails and touches nothing. A link to nothing is the one case that still counts as a missing file, because ordinary code would create a file at that name, so writing through it should create the file the link leads to. I prefer this to refusing every link. That would break the many setups where a document is a link into another folder. It is also better than the opposite, where a save quietly replaces the link with a regular file.

Some edge cases need care. FileExists may well report true for a FIFO, so the test accepts that and asserts only that the whole read comes back empty or the numbered open returns 0. A link to itself must be recognised as unreadable rather than followed without end. For the dangling link, after the write the target has to hold the new bytes, reading through the link has to return them, and the link itself must still be a link. For the numbered write path, the result has to combine the write with the close, because a failed commit counts as a failed write.

The test will use one small set of helpers shared by the files tests and by the catalogue, documents and entry-action tests. MakeNonRegularFile builds each kind, and KindAt describes what stands at a path so I can compare it before and after. DanglingLinkTarget names where the link points. FifoWatchdog opens the writing end if the program is blocked, and reports whether it had to. I declare NonRegularFile as a metatype so it can be a data column.

The test itself is data-driven: every kind crossed with whole and numbered reads and writes. It checks that the watchdog was never released, that the kind at the path is unchanged, and that the directory holds only the document plus the link target when one was created. That last check catches leftover temporary files. Beyond this test, I should also check that the catalogue loading, document saving and the "wo.ini" launch all follow the same rule without code of their own.